On Linux, naming a regular image file as a disk always treats it as a 512-byte-sector fixed disk, even when the image holds a 4Kn disk. It also ignores any sector size the user gave with salvage --sector-size, and it skips the IDENTIFY data file placed beside the image. The image should get the same identification that attached images get, so that its LBAs and partitions read correctly.

At the moment identifyLinuxDevice handles an S_ISREG file with its own answer. It calls fixedDiskIdentity with st_size and a hard 512, then sets the letters to LetterSource::ImageWindows. Attached images now go through identifyImageFile, which decides the sector size from the image's content unless a size was given. That function also reads IMAGE.identify when it holds exactly 512 bytes. So a file path passed as a device and the same file attached as an image could disagree on bytesPerSector, and a 4Kn image would be read with every LBA at the wrong offset. The simplest fix is to call identifyImageFile(devicePath, givenImageSectorSize()) in that branch, so there is one definition of an image as a disk. Keeping a second copy and patching only the 512 would let the two paths drift apart again.

I still need to check that identifyImageFile sets the letter source the old branch set. For block devices BLKSSZGET is already the logical size, so I'm only adding a comment about 512e versus 4Kn there. Tests should cover a 4Kn image given by path, a given 512 or 4096 overriding the content, and a .identify sidecar being picked up.